On X11 every window title carries the task-bar name "Brenmoor  5082 " appended by Qt, so the main window never shows just the variant's title. Titles should be the variant's own, while the headless logger and the window program still share one journal folder.

Today the window program sets an application display name, "Brenmoor  5082 " with its odd blanks, and on X11 Qt appends that to every window title. The notice boxes read that display name back for their caption, and the chart's save boxes use the widget's windowTitle(). The application name "brenmoor5082" is written as a literal in both the window program's main and this logger's main. It must match in both because it picks the per-user journal folder; in the window program it also gives the X11 window class that the desktop entry's StartupWMClass names.

I mean to drop the display name and let the task bar take the title from the desktop entry. That entry is matched through the window class, or on Wayland through the desktop file name. Message boxes then need their caption from one shared place. So I put the application name and the program title in a small base header, appnames. The logger calls appnames::applicationName() instead of its own literal, so the two programs cannot drift apart. A test should pin applicationName() to the current literal, so existing journal folders are still found.